The equalizer page's configuration model also holds live link state: the chosen equalizer number, the "Enable EQ" check box and the last on/off sent per equalizer. That session-only state should be kept apart from the configuration. The document can then drive the page and redraw every view without resetting what was sent over the link.

Today CPageEQ carries eqNumber, enableCheck and liveEnable next to bands and coefficients. OnInitialize clears them along with the bands. ControlDecls declares the list 1177 selector and check box 1184 as page controls, and OnEqNumberChanged copies the live value into the check box. ConfigEqCommand and EnableEqCommand read the number straight off the page. None of this goes into a ConfigRecord, yet it sits in the model. I want the live Qt page to hold a CTesseraView and redraw on document notifications. With the state in the model, reloading or re-initializing the model would also wipe what the page remembers having sent.

So I am moving the three fields and the number-change logic into a link-side state that the live page owns, and ConfigEqCommand will take the equalizer number explicitly. The model keeps bands, coefficients and rowRedrawn, and it loses the two control declarations. Both commands should return nothing for a number outside 0..4. The page test for the number change moves to the link tests. Those tests should pin down the ENABLE wire text, that the check box shows the last value sent when switching between equalizers, and that an out-of-range CONF gives an empty command.